When an edit box entry ends without Enter, through Escape or a click elsewhere, the box puts the committed text back on screen. Its receivers are never told. A receiver that follows every edit keeps the abandoned typing, for example "77" instead of "114", and so disagrees with what the box shows. The receivers should be told the restored text.

Today FocusSlot, on focus lost, calls SetText(committed_) when editText_ differs from committed_. Revert, when the box is not focused, calls SetText(committed_) directly. Otherwise it drops the focus, which sends it through the same focus-lost path. Every keystroke was reported as a Signal::String, so receivers saw "77". SetText by itself apparently sends no String, so nothing brings them back to "114". I will put both restore spots into one helper. It returns early when the text already matches, calls SetText(committed_), and sends a Signal::String with the restored editText_ to itself, as edits are reported. The early return means a plain focus change with no edits sends nothing extra. Revert's unfocused branch also gains that check, which it lacked.

The header comment and a declaration beside Revert need updating. A test should end an entry both by Escape and by clicking another box after typing "77" over "114". It should check that the last signal sent is String "114".